On a server connection, the page-text queue statements (queueing a photo's page and recording a finished page) are prepared again every time they run. OCR work calls them once per page, so the repeated preparing wastes round trips. These hot statements should reuse a preparation that lasts for the session, like the record and photo statements around them.

Today queuePage and finishPage go through Connection::run. From the lines I can see, run builds a fresh QSqlQuery, prepares the text and executes it, so each call prepares again. Both statements have a fixed text apart from their bound values. The WHERE in queuePage is built from sameNumber, which probably depends only on the connection's dialect, so the text stays the same within a session. The other statement files are moving their per-record statements to runOften, which I take to be a run that keeps prepared statements per connection. I will use that same call here instead of caching queries in this file. The cache is dropped when a session closes or is released, so a reconnect prepares again.

I am not switching the claim and release statements, since I have not checked how often they run or whether their text varies. That still needs a look. A test should queue the same photo twice and expect only one row. It should finish a page twice, with the second call returning false once the state no longer matches, all on one connection. It should also repeat this after a reconnect, to show the reused statements still bind their values correctly.